A scene compiled from a recording flattens every display list each time it is called. Library articles such as cylinders, spheres and meshes are called again and again, so their vertices are copied into the scene at every use. Memory grows with the number of uses, and large files hit the scene size limit and get truncated. The compiler should be able, when asked, to compile a recurring list once and record each further use as a placement of that shape. The picture must match the flattened scene, and counts must still include every use. With instancing off, the result must not change.

Today a CallList op in the compiler's Run simply recurses into the called list with depth + 1. Its vertices are transformed by the current matrix and appended to the batches for the current state. TCompiledScene holds only flat Triangles, Lines and Points. TriangleCount, LineCount, PointCount and VertexBytes each sum over those vectors. Every call of a shared article therefore costs its full vertex memory against fBytesLeft, and that is the cause of early truncation on files with many repeated parts.

I plan to add an opt-in mode: a TInstancing value passed through TSceneCompiler into TCompiler, Off by default. When it is on, CallList first tries CallAsInstance. I key each use on the list's address plus every piece of state that affects what the list draws and leaves behind: colour, texture coordinates, line width, point size, cull and polygon modes, tex env, bound texture and the boolean flags. That way one shape is reused only when its output really matches. The first call with a given key is still flattened, so a list used once costs no shape. On the second call I compile the list once, in its own coordinates, with a fresh TCompiler that starts from the current fState. I charge its bytes to our budget, and if it fills up I propagate truncation. I then store its batches and box as a TSceneShape. Every later call only appends a TShapeInstance (three float rows of the top matrix) and spends sizeof that.

Several paths have to fall back to flattening. These are: inside Begin/End; at the nesting limit; with a bound texture, since textures are keyed by list address and tied to the scene's texture table; when the list facts say it is not instanceable; when the current matrix is projective or non-finite, because an affine 3x4 cannot carry it; and when the list's matrix or attrib stack depth, added to ours, could exceed kMaxMatrixDepth or kMaxAttribDepth. In that last case flattening would clamp differently. The list facts come from a cache so each list is analysed once. After an instance I must restore what the list would have left: fState becomes the recorded exit state, the vertex state is marked stale, and the top matrix is multiplied by the exit matrix. A list that draws nothing still gets its exit state applied, but no shape.

Scene bounds can't come from the shape's vertices per instance without walking them. I transform the eight corners of the shape box instead. That may overshoot slightly, and the header comment already says so.

The counters must count every instance in full, so TSceneShape gets its own counts, and the scene multiplies them by instance counts. VertexBytes adds shape arrays plus instance memory, and InstanceCount reports placements. Elsewhere, the GPU upload needs shape buffers and size histograms that include instance faces. There also needs to be an ExpandInstances that flattens a scene back for callers without instancing support.

Tests should pin down several things. A list called twice with identical state yields one shape and one instance (the first call flattened), and the totals equal the Off compile. ExpandInstances of the instanced scene matches the Off compile up to float rounding. Calls with different colours make distinct shapes. Projective matrices and bound textures fall back to flattening. Exit state and matrix carry on correctly after an instanced call. Truncation inside CompileShape sets Truncated.